Several test files each define their own copies of the same small helpers: a do-nothing pause, a do-nothing key wait, and a function that reads a whole file into a string. The copies drift apart in name and form (read_file here, file_text elsewhere). Each helper should live in one place that every test shares, so the tests stay consistent and short.

In this test file there is a local no_pause(int32_t) that does nothing. There is also read_file, which opens a path in binary with std::ifstream and returns its bytes through istreambuf_iterator. The golden-transcript test uses read_file to load golden_full_run.txt. Another test file has a byte-for-byte equivalent named file_text taking an fs::path, and the port-entry tests keep their own no_pause and no_key. A shared temp-file header already exists for temporary folders and files. Rather than add yet another header, I'll widen that one into a general files header, rename its guard, and declare file_text there with a note that it returns empty when the file cannot be read. The do-nothing waits go into a shared instant_waits header.

This file then includes files.h and instant_waits.h and drops <fstream> and <iterator>. The golden test calls file_text, and since a string converts to a path, the argument stays as it is. Every file that included temp_dir.h must switch to files.h, and the definition of file_text has to move into the files source. Apart from that call, the golden test is unchanged and still pins the transcript byte for byte. An empty return on a missing golden file would show up as a mismatch.